The file list in the file-selection window shows its column headers in English ("Name", "Size", "Type") whenever Qt's own translations are not installed. The rest of the program is in Russian. The four column captions should always read in Russian, whether or not Qt's translation files are present, so the window looks consistent on every machine.

TShellFileList builds a plain QFileSystemModel and puts it in model_. The column captions then come from QFileSystemModel::headerData. That method translates through Qt's own catalogue, so without Qt's translations installed the captions fall back to English. The list is Russian everywhere else. I could install a QTranslator for Qt's catalogue, but that depends on deployment and on the files being present, which is exactly the case that fails. It is simpler to subclass QFileSystemModel in an anonymous namespace and override headerData. For the horizontal DisplayRole of sections 0 to 3 it returns fixed captions: "Имя", "Размер", "Тип", "Изменён". Every other section, orientation or role goes to the base class.

The bounds check uses std::size on the caption table, so I need the <iterator> header. The inherited constructors keep construction the same as before, and model_ can stay typed as QFileSystemModel. A test should read headerData for columns 0 to 3 through the view's model and expect exactly those four strings.